The interpreter's tracing query always answers false, because nothing in this build traces execution. Now that `do/trace` runs are coming, code that asks whether tracing is active should get a true answer while such a run is in progress, and false otherwise.

Right now `tracing_q` ignores its arguments and returns `logic(false)`, and its comment says why: there is no tracer yet, and parse tracing belongs elsewhere. With `do/trace` arriving, that constant answer is wrong. Code that checks whether a trace is in progress would never see one. The tracer will keep its state in a global `trace_state` declared in `evaluator/trace.h`. The query should report `trace_state.enabled` directly, so I include that header. I could add a separate flag local to this file, but then there would be two sources of truth that could drift apart. Reading the tracer's own state keeps them in sync. Parse tracing still stays out of this query, and the comment should still say so.

The work elsewhere is probably making sure `enabled` is set when a `do/trace` run starts and cleared when it ends, including when the run exits early or with an error. Otherwise the query would keep answering true after the run is over. A test should check that the query is false outside a trace, true inside a `do/trace` run, and false again afterwards, including after a traced run that fails.